The chart interaction helper treats every left double click as "reset the view", and it gives no sign when a dragged line is let go. The new pile page needs both. There, a double click on the plot sets a mark at that point, and letting go of a dragged mark should store it as the pile's verdict.

Today, eventFilter handles MouseButtonDblClick by calling OnReset when the button is left and a reset callback is set, and it always returns false. release() clears dragging_, panning_ and shapeSet_ but tells no one that a drag has ended. I want an optional double-click callback that gets the click position. When it is set, it takes the place of OnReset. It should only fire inside the plot area, checked with inPlotArea, and the event should be consumed, so a click on the axes neither resets the view nor sets a mark. Charts that never set the callback keep the current reset behaviour.

For release(), I read dragging_ >= 0 before resetting it. That way the drag-finished callback fires only when a line was really dragged, and not at the end of a pan or a plain click. The callback goes last, once the state is clean, so it can replot or store a verdict without seeing a stale drag. The header needs both members. Tests should check that a double click inside the plot reaches the callback and one outside does not, and that a drag-release fires the callback while a pan does not.